Message boxes and file dialogs opened while another dialog is open can end up behind that dialog, which may stay on top of the main window, so the user can't see them. They should appear over the open dialog. Saving a file should also ask about overwriting only once.

Today dialogParent() returns the main window when it is visible and nullptr otherwise. While a modal dialog is open, such as the CSV import or any dialog that stays on top of the main window, a box parented to the main window can open underneath it. Because the dialog is modal, the program then looks frozen. I could pass the right parent at every call site, but dialogParent() is the single place all platform prompts get their parent. So I'm checking QApplication::activeModalWidget() there first, which needs the QApplication include, and falling back to the current rule when nothing modal is open. A test should pin down three cases: with a modal dialog shown, dialogParent() returns it; without one, it returns the visible main window; with the main window hidden, it returns nullptr.

For saveFileName I'm passing QFileDialog::DontConfirmOverwrite, because the application probably asks its own overwrite question and the user would otherwise be asked twice. I still need to check that every caller of saveFileName, including the new CSV export, really asks before overwriting. Otherwise this quietly removes the only warning.